Discovery ignores scanners that announce eSCL over TLS (_uscans._tcp). A device that offers both plain and TLS is only ever reached over plain http, and looking up one instance by name stops at its first plain answer. Now that the channel library can be used over https, such devices should be listed and opened over TLS when they offer it. Each device should still appear only once, and plain should be used only when TLS is not offered.

In browse, on_resolved sets the single found flag only for a non-TLS resolution of the instance being looked for. The loop then stops on found, on failure, or on all_told. all_told is true only when no instance is given and no browsers or resolvers are pending. So a named lookup ends at the first plain answer and never waits for a TLS one. I am splitting found into found_tls and found_plain. I make all_told mean only that nothing is pending, and I add a done predicate on top. Without an instance it is all_told, as before. With one, it is found_tls, or found_plain once all_told holds. A TLS resolution ends the wait at once, because nothing better can come. A plain one is held until the daemon has told everything it knows, so a TLS announcement that comes a moment later can still win. If the instance never appears, the deadline still ends the loop.

The rest of the work lies elsewhere. entry_from_service has to stop refusing TLS and build an https URL with a tls flag. add_scanner has to prefer TLS over plain, and only then IPv4 over IPv6. It must also merge the same instance on the same host across the two ports. resolve_instance should rank the offers through add_scanner rather than return the first one. The usage text and the header comments need updating too. Tests should check that plain-then-TLS gives https. They should check that TLS over IPv6 beats plain over IPv4, and that a device with no UUID on both ports counts as one.